Two Dotlink programs can open the same CP2110 bridge at once today. The second open can purge or interleave the first program's traffic. Opening a bridge that another Dotlink program already holds should fail with "device in use", and the open device must not be touched at all.

Right now HidUart_Open looks up the listed bridge, opens it through the HID backend and enables its UART. It then wraps the device in a HidUartDevice that owns only the IHidDevice. Nothing stops a second program from running the same open, and merely enabling the UART there can disturb a request that is already in flight. So I want an inter-program lock on a file tied to the device path, taken before the device is opened at all. If the lock is held elsewhere, the open returns HID_UART_DEVICE_IN_USE. If taking the lock fails, the open maps the error through StatusForOpenError. Each backend supplies the lock file; the emulated bridge uses its host folder and returns an empty path for an in-memory display.

HidUartDevice now has to own the lock. Its constructor takes the lock along with the device. I declare m_lock before m_pDevice, so members are destroyed in reverse order and the device closes before the lock is released. That way no third program can slip in while the device is still open. Tests should check two things: a second open of the same bridge reports in-use, and after the first close a new open succeeds.